In the first "adv" condition form, an error raised while handling a pick from the name combo box or a click on the number button escapes into Qt's event loop. It is not reported to the user the way other commands report errors. These user actions should show their failures and leave the form usable, consistent with the other forms.

Today Tadv1Form's constructor wires fnameRzComboBox's activated signal to fnameRzComboBoxChange, and senumberRzBitBtn's clicked signal to senumberRzBitBtnClick, with plain connect. If either handler throws, nothing catches the exception at the slot boundary, so it unwinds through Qt's signal dispatch. I am routing all user-command connections across the forms through one shared helper in widgets/command_connect.h, and this form is one of them. The helper catches the failure and reports it, in the same spirit as RunReportingErrors.

I use the helper rather than a hand-written try block around each handler, so the policy lives in one place and the signatures stay untouched. Both connections here are genuine user commands, so both switch. A plain forward, such as a check group re-emitting a child's toggled signal, would keep connect because it has no handler to guard. A test should make each handler fail, then check that the error is reported and the form still responds.